When the engine connection drops while the user is in a forum or a conference, the manager forgets that anything was in progress. Whoever reacts to the loss cannot tell a dropped call from an idle drop, so the client cannot alert a minimized user that their call or forum ended. That memory should last until the next connect. Two watch/block list problems also need fixing. If the engine refuses a watch list, the manager still waits for its replies. Very long watch or block lists must reach the engine whole, and every counted line must be answered.

On a failure such as connectionEvent(5, "lost"), the manager drops back to idle. It clears its forum and conference state before the connectionEvent subscribers run. IsInGroupOrConference() is false by the time a subscriber asks, and nothing records that it was true a moment earlier. The session-level change needs exactly that fact: alert while minimized only if a forum or conference was live. So I want the manager to keep one extra bit, EndedInGroupOrConference(). It is set when a failure tears down a joined forum or conference. It is visible to subscribers during the same connectionEvent delivery, and a fresh Connect clears it.

I could have the session track JoinedGroup and JoinedConference itself. But the manager already owns that state and the order of teardown, and a second copy would drift. The "left the forum" case would be easy to get wrong in such a copy, because JoinedGroup("") has to count as leaving. Keeping the bit next to the state that is being cleared means it is set from the same place that clears it, before the event goes out.

The cases to pin are a joined group ("Lobby"), a joined conference (77, 1, 0), and neither. In each one a subscriber should see the forum and conference gone while the memory remains. The flag should be true for the first two and false for the third. After Connect("voice.example", 12011, "nick", "42") succeeds, it must read false again. I'll loop over rows with SCOPED_TRACE and a fresh EngineHarness per row. The subscriber context carries the manager pointer, so the check runs inside delivery and not after it.

The watch burst also has a gap. After Registered, the manager probably counts the expected Watch replies from the list it sent, whatever the engine answered. If SetWatchList returns 0, no replies are coming. PendingWatchReplies() must then be 0, and a later Watch("7", 0) must come through as an ordinary event, logged "Watch 7 0 0 0", neither initial nor last. The simulator's ScriptResults on kSetWatchList lets me force that refusal.

For long lists, my reading is that the manager should not try to split or trim what it hands over. The engine frames the protocol, so the manager passes the whole string in one call. The test builds 10001 watch entries plus the own id "42", a non-numeric line "not-an-id" and a trailing empty line. It also builds 10001 block entries, and asserts both strings exceed 60000 bytes so they are clearly beyond one frame. Pending replies should be 10002, which is every non-empty line except the own id. That means "not-an-id" still counts, since the engine will answer it too. WatchList() and BlockList() must return the exact strings. A following SetBlockList with one more line must make exactly one engine call, SetBlockList(quoted text, 0), using sim::QuoteForLog for the expected log line.

The test file needs <functional> for the row callbacks. The manager needs the new accessor and the flag handling on failure and connect. The flag must stay unset on a plain Disconnect or Logoff, though that still needs a look in the manager code. The watch-burst setup also has to consult the engine's return value. The session's lost-connection alert elsewhere builds on these, so the names and semantics must match what it calls.